When more than one modem SMS provider runs at once, each configured under its own settings group, their log messages cannot be told apart. "COM порт открыт", send errors, balance failures and similar lines look identical whichever modem produced them, so diagnosing a single faulty modem is guesswork. Every modem-related message, from the port, send queue, reports, balance and health parts as well as the provider itself, should name the settings group it came from. The existing single-instance setup should keep its current wording, with no extra tag. These messages should also go through the project's shared modem logging category.

Today the port class logs through ModemLog::write, which takes only a message type and a text. Nothing ties a line to a provider instance. The port knows its port name in some messages, such as the open and configure failures, but not in others like "COM порт закрыт" or "Ошибка открытия COM порта". The queue, balance and the provider's own log helper have the same gap. With two providers, identical texts from different modems interleave in the log and there is no reliable way to tell which instance wrote them.

The distinguishing fact is the settings group, which PROV_Modem::setSettingsGroup already resolves, falling back to ownMetaData().registryGroup when it is given an empty one. I plan to compute an origin suffix there. It is empty when the group is the default registry group and " [group]" otherwise. The provider then pushes that suffix into each helper it owns: m_port, m_queue, m_reports, m_balance and m_health. Each helper keeps its own copy and appends it to every message. I prefer this over handing helpers a back-pointer to the provider, because the helpers stay independent and testable, and the suffix is a plain string fixed once per instance. I also prefer it over prefixing the group, because existing readers and any log parsing keyed on message beginnings keep working. Because the suffix is empty for the default group, single-instance logs do not change in wording.

At the same time I am moving from ModemLog::write to the Qt category macros on lcModem, declared in logcategories.h. qCDebug, qCWarning and qCCritical replace the QtDebugMsg, QtWarningMsg and QtCriticalMsg levels one for one. I use noquote() so the QString is not wrapped in quotes. I concatenate the suffix onto the formatted message before streaming, so each line is one argument and QDebug inserts no extra spaces. The .arg() chains stay exactly as they are. Only the tail + m_logOrigin is new.

For the port class, that means swapping the include and touching open, configure, reportOpenFailure, closeIfDeviceChanged, close and onError. The header needs the member and a setLogOrigin setter, and so do the queue, reports, balance and health classes. Every ModemLog::write call elsewhere in the modem code needs converting too. I will search for leftovers, and for the provider's old log() helper, before deciding whether modemlog.h can go.

There are a few edge cases. If a helper logs before setSettingsGroup has run, its origin is a default-constructed QString, so it is probably empty and the line is just untagged, which is harmless. A group equal to the registry group, whether passed explicitly or through the empty fallback, yields no tag. Another point needs a look: category filtering. The lcModem category's default level and any logging rules could now hide debug lines that ModemLog::write used to emit unconditionally. I need to confirm the category is declared with the intended threshold.

A test should install a message handler or use QTest::ignoreMessage against lcModem. It should create a provider with a non-default group, trigger a port-close or queue rejection, and assert that the message ends with " [thatgroup]" at the expected level. A second case with the default group should assert the exact old text with no suffix. A check that the text carries no surrounding quotes would pin down the noquote behaviour.